Several sources no longer match the project's formatter style. Trailing comments are misaligned, and some calls are split across lines that would fit on one. In the aimed-beams test table, the comments sit one column too far right. The files should be brought back to exactly what the formatter produces, so that formatting checks stay clean and later diffs carry no whitespace noise. No behaviour should change.

The cases table in the AimedBeams test has trailing comments on its first five entries. They are all aligned, but to a column one space further right than the formatter wants. The widest commented entries, the ones with 135 * kDegree - 24 * kDegree and 270 * kDegree - 36 * kDegree, are followed by three spaces before their comments instead of two, and every other comment is padded to match. The formatter aligns a run of trailing comments two spaces past the longest line in the run. So I shift all five comments left by one column and keep them aligned with each other. The sixth entry has no comment and stays out of the alignment. I change only whitespace and touch no numbers or headings, because editing values here would alter what the test asserts.

The same kind of drift shows up elsewhere, and I fix it in the same pass. In the BeamLook struct the field comments are aligned one column short. The spare-boss waypoint comments are ragged. The LogPresent push_back and the alt-boss-2 SetDrops calls are wrapped even though they fit on one line. Running the formatter over the whole tree is probably better than hand-editing, since it also catches files I haven't looked at. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.